Whatever a player sets (volumes, fullscreen, language, view, mouse sensitivity, key bindings) is lost when the game quits. The game should load these settings at launch and keep them across runs. A --windowed or --fullscreen given on the command line should still override the saved display mode.

Right now main installs the SDL backend and seeds the random source. Then it calls dv::runApplication(options.windowed), so the window mode comes only from the command line and nothing a player changed carries over. The new user_settings code has a session, started by dv::useSettingsFile with a path. It reads the file, reports damaged lines, applies volumes, fullscreen and key bindings through the platform layer, and sets the language. So main needs to open that session with dv::userSettingsPath() before the application runs. When HOME is unset that path is empty, and the session only warns and uses the defaults.

The tricky part is order. The session sets fullscreen from the file, so an explicit flag has to be applied after it, or the file would silently override what the player just typed. I'll use options.windowChosen and only then call pf::setFullscreen(!options.windowed). Without a flag, the file decides. A test should pin down both cases: a flag beats a saved fullscreen value, and no flag leaves the saved value in place.